The window's acquisition tests re-check every case of the acquisition rule: the run of invalid readings and the reconnect after five, each outcome's status and debug texts, what gets recorded, and the tick counter's wrap. The logger's tests repeat much of this too. Now that the window and the logger share one rule, tested in its own place, the same cases live in three suites and any rule change means editing all of them. The window's tests should cover only how the window carries out the rule: its labels, debug output, record, chart, and link calls in order.

The window test file is built around the outcome table. It has one hand-written test per row: read failed, reconnect, valid, invalid, link issue. A second group walks the invalid run: four do not reconnect, five do, a valid reading restarts the count, and failed reads neither count nor reset. Separate tests cover the invalid and issue debug messages, the missing point when the check fails or the reading is invalid, the first connected tick seeing WKC 0, and a long tick-wrap test that checks the display period across the wrap. Most of these prove the rule, not the window. The logger supervisor now takes its outcome, invalid count and status texts from shared acquisition code, and the header comment points the rule's cases to tests/acquisition. So these window tests duplicate what is tested once there.

What the window test still has to prove is how the window applies one outcome on one display tick. That means the pressure label, the status label, the debug messages, the chart point, the run file record, and the exact sequence of link calls. I plan to fold the five row tests into one data-driven test, displayTickOutcome. Its columns are reads, checks, expected pressure text, status, debug list, point count, and calls. Every row runs with a run file open and the pressure label preset to "old". That way the read-failed row can show the label is left alone, and each row can show that a record is written exactly when a point is added. Every row should end connected, including the reconnect row.

To compare calls per row, runUpToDisplayTick needs two changes. It has to take the checks for the display tick's own check, and it has to remember where that tick's calls start. I will tick to one before the display tick, queue the checks, note the length of fakelink::calls() in displayTickCallsFrom, then call onTimerTick myself and assert the tick count. The calls column then holds only that tick's calls. For reconnect this is check, read, disconnect, connect:eth0; every other row has just check and read. The vector types need to be declared with Q_DECLARE_METATYPE to work as test columns. The cmath include goes, and string and vector are needed.

Some edge cases are subtle. In the link-issue row the queued check of state 4 reports WKC=1, not 0, because the check sees the previous read's working counter. The debug text shows state 4 in decimal, while the status shows 0x4. The reconnect row uses six invalid readings at 7000, so the label shows 70.000 mbar with no debug message and no point.

Some window-level behaviour still needs tests of its own. reconnectUsesNewSelection gains checks that the window ends connected with the count reset to 0. The two failed-reconnect tests become one. That test asserts no further reads through tick 300 and the count kept at 5 after the operator's Connect. It then runs to tick 400, since 300 has already passed, and expects "Reconnected". nonDisplayTicksChangeNothingVisible now also queues a failing check and captures messages, so non-display ticks must emit no debug output either.

The tick-wrap test shrinks to what the window does with the counter: from kLastTick, one tick gives 1. The display-period and constant checks belong with the rule. The logger's own test drops its copies of the window rule and keeps the lost-link and backoff cases.